If something other than a regular file sits under the soft settings file's name, start-up goes wrong. A FIFO makes the main window hang at start, waiting for a writer. A link to a device or a folder is not handled as cleanly as a missing file. The wanted behaviour is that any settings "file" that is not a regular file counts as missing. The window should come up at once with its default pages and baud rate, and at exit that thing should be left exactly as it was.

Today readSoftCfgFile opens the path with a plain QFile in read-only mode. On a FIFO that open blocks until some writer shows up, so MainWindow's constructor never returns. For a link to /dev/zero the open succeeds and the reported size is probably not the record's, so the function returns true with empty data. That path is not treated as "no file". writeSoftCfgFile goes through QSaveFile, and what it then does to a symlink or a folder at exit still needs a look.

The carCsvReadFile and readInfoPageFile paths already solve this with their own copies of the same steps: open with O_NONBLOCK, then fstat and require S_ISREG, and the info page also caps the size. I would rather pull that into one shared helper, readRegularFile, than copy it a third time. A QFileInfo check before opening is the other obvious route, but it is check-then-open, and a FIFO swapped in between would still block. The helper reports whether it read the file, whether the file was too large, or whether it could not open it. readSoftCfgFile keeps its documented contract on top of that. It returns true with the record on an exact size, true with empty data when the size is wrong, and false for anything that cannot be opened or is not regular. I will update the header comment to match. On the write side, storeFirmware and writeSoftCfgFile can share a writeWholeFile. I still need to confirm that it does not replace or follow a non-regular target, since the exit save must leave it alone.

The test should be data-driven over a FIFO, a symlink to /dev/zero, and a folder. In each case the window opens without ever blocking on the FIFO, and the page order and "115200" come up as defaults. After the window closes, the entry still exists and is still not a regular file, it is a symlink only in the /dev/zero case, /dev/zero itself is untouched, and it is the only entry left in the directory.